The tree-extraction benchmark carries its own copies of helpers that the tar.gz benchmark also has, and the copies have already drifted. Each builds its scratch and output folders, copies a sample tree from /usr and quotes shell arguments in its own way. The quoting here does not escape a single quote inside a path, while the other benchmark's does. I want both benchmarks to draw on one shared set of benchmark helpers, so they behave the same and a fix lands in one place. What each benchmark measures, and the trees it builds, should not change.

Today this benchmark makes WorkDir with a lambda that creates a "vskbench-tree" folder under the temp directory. OutDir picks /dev/shm when that is a directory, falls back to the temp directory otherwise, and appends the process id. A local Shell function wraps a string in single quotes with no escaping at all. CopyTree walks a source folder, skips permission-denied entries, leaves out links and special files, copies regular files and folders, and counts bytes, files and folders into a TTreeSize until Bytes reaches a Limit. Archive builds the tree from /usr/include and /usr/share/doc without a limit, adds library and locale folders only while the total is below WantedBytes(), prints the size, and zips it with 7z.

The tar.gz benchmark has near copies of all of this. Its CopyTree counts only bytes and has no limit, it does not clear the error code between entries, and its Shell escapes embedded quotes. That drift is the real problem. A path with a quote in it would break the command here and work there. I would rather not patch one copy to match the other and leave two copies in place, because they would drift again.

So I am moving these into a shared bench/benchtree.h next to benchenv.h and selfdir.h. BenchWorkDir takes the name prefix and creates the folder. BenchOutDir takes the prefix and chooses tmpfs or temp with the pid suffix. The comment about tmpfs keeping file-system cost low probably belongs with it now. BenchShellQuote does the escaping version of the quoting. CopyBenchTree takes a TBenchTreeSize that counts bytes, files and folders, plus a limit that defaults to unlimited, so the /usr/include and /usr/share/doc calls can drop the explicit all-ones value. BenchOutDir should not create the folder itself. This file never created it, and the tar.gz benchmark creates it after the call, so I keep that split. With these in place, unistd.h and system_error are no longer needed here.

Edge cases: the limit is checked before each entry, so the tree can go past WantedBytes() by one file. That is how it works now and it is fine for sizing. The shared copier should keep clearing the error code after each entry, so that one failed copy does not end the walk. It should also keep stopping when symlink_status fails. Folder counting should still rise only when create_directories actually makes a folder. The tar.gz benchmark adds libQt6 files after its copies. Once it moves to the shared size struct, those bytes no longer need to be tallied there, though that is its own concern.

Other benchmarks may carry the same helpers, and I should check for them. The test side has the same pattern with hand-built tar headers duplicated across test files. That moves into a shared test support header as its own cleanup.

There is no unit test for benchmarks. To check this, I would confirm that the printed tree size line reports the same totals as before on the same machine. I would confirm that a cached tree.zip is still reused. I would also run the in-turn extraction with an output path that contains a single quote, to check that the command quoting holds.